When a members' package lacks a column, importing members should report it the same way for every column: each member stored gets one incident row naming the missing field, counts as taken in part, and keeps its other values, with the missing column left as it was or at its default. Today this is checked only for Nombre. Licencia is probably not covered, because the reader sets it per member rather than in the shared copy of columns. A package without Licencia must not lose that report, or a member could end up stored without his licence and nobody would be told.

The current test for a missing field, UnCampoQueFaltaEnElPaqueteDejaUnaFilaPorSocio, drops only Nombre from the package's Socio table. It checks that import succeeds, that members 0003 and 0030 each get one incident row reading kErrorDelSocio followed by ". El paquete no trae el campo Nombre.", and that the other columns are copied. The missing name is kept for 0003 ("LOCAL") and falls back to its default (" ") for 0030. Licencia is different. It is written per member by the reader rather than by the generic copy of columns, so the missing-field path the copy uses may never see it. That is the gap I want pinned. The entries reader gets the same treatment for Modalidad.

I am turning the test into a table of cases so both columns share one set of assertions and do not drift apart. Each case holds the column to drop, the package's member rows, the members expected to be taken with their stored values, and, optionally, an index to drop first. The Licencia case needs that index. The package indexes the column, and dropping a column that still has an index on it would probably fail, so the setup drops the index named "Licencia" before ALTER TABLE. I am keeping this as a per-case field rather than always dropping indexes, so the Nombre case stays exactly as it was.

For Licencia I use a single member, 0030, and I mark him withdrawn: the fourth value in the package row is 1. Going by how the columns line up, a withdrawn member is stored without the licence checks. That isolates the missing-field report from whatever licence validation would otherwise say about an empty licence, which would add other incidents. The expected stored row is name "PAQUETE", withdrawn 1, licence " " (the default, since the column is absent), "30", 0, 0. The one incident row should name the field Licencia.

I also want the counts asserted, which the old test did not do. For n members taken, ResultadoImportacion::cuentas should be a single CuentaFilas for "Socios" with n in the first and last slots and zeros between. I read that as n read and n taken in part. This holds in both cases, so a member who reports the missing field but is counted as fully taken, or as left out, would show up here. I wrap each case in SCOPED_TRACE with the column name so a failure says which one.

The fix itself belongs in the reader, which has to report a missing Licencia the way the copy reports its own columns. That code still needs a look to confirm where Licencia is written and how the "no trae el campo" message is built. The test's expectations fix the outcome I am after: same message format, one row per stored member, the other columns still copied, and the missing column left at its default.